paint-image is the odd one out among the host tools. It always paints with the "Default" sliders, and it has no --help. A resize stretches the picture to exactly the given width and height, which distorts most photos. It fails when the output folder does not exist. Its errors and exit codes differ from render-frame, ae-host and ofx-host.

I want paint-image to:
- accept --preset NAME, matched in any case, with a useful message for an unknown name,
- fit a resize inside the given box while keeping the aspect ratio, with --stretch for the exact size,
- create the output folder and take the output format from the extension,
- report mistakes and failures the way the other tools do.

Today main checks for exactly 3 or 5 arguments and otherwise prints a bare usage line, returning 2. It loads the input and parses the optional width and height with frameSide, which allows up to kMaxFrameSide, derived from the int32 row byte count. If a size is given, it calls resampleFrame to exactly that size and runs FilterCore with mapFilterSettings(kDefaultParamSettings). It writes the result with saveFrameImage and prints "cannot write" when that returns false. Failures return 1 and usage mistakes return 2, but the tool builds each message by hand. There is no way to pick a preset, no help text, and no check of the output before the painting work is done.

The other tools now share the CommandLine helper: render-frame builds its options with it, and ae-host reads its arguments through readCommandLine with kExitUsage and kExitFailure. They also call prepareOutput on every output before doing real work. paint-image should follow the same pattern. I'll gather an Options struct and build the parser in paintImageCommandLine, with --preset (default "Default") and a --stretch flag. takePositionals will enforce the 2-or-4 shape and parse width and height with wholeNumberOption. Then main only has to map std::invalid_argument to kExitUsage plus a "try 'paint-image --help'" hint, and any other exception to kExitFailure. That is the same split ae-host uses. The one-off frameSide parser could simply be extended with a preset argument, but that would keep a fourth dialect of argument handling alive.

For presets I'll use presetList() and match the name with findChoice over the preset names. This gives the any-case match, and unknownChoiceMessage gives the same wording ofx-host uses. I'll resolve the preset and call prepareOutput before loading the picture, so a typo or an unwritable output fails fast. Saving will go through writeFrameImage, which probably throws with a proper message, instead of checking a bool.

The size limit changes. A side from the command line is capped at 1 << 16, and the resulting size is checked with checkFrameSize against one render message, like every frame the tools paint. Keeping the old int32-derived bound would let paint-image produce frames the rest of the pipeline refuses.

The aspect fit needs care. I'll compare width × frame.height with height × frame.width in 64-bit so large sides cannot overflow. Whichever is smaller decides the limiting side. The other side is computed with rounding, adding half the divisor before dividing, and is never allowed below 1, so a very thin picture in a small box still gives a valid frame. Equal products keep the asked height and derive the width, which simply reproduces it. The default behaviour changes from stretching to fitting, so anyone relying on exact sizes must now pass --stretch. With no size given, nothing is resampled. A bad_alloc inside FilterCore becomes a runtime_error naming the frame's dimensions, so it reaches the shared failure path. The input path also switches from fromLocal8Bit to fromStdString, matching the other tools.

Tests should cover:
- the fit arithmetic: a wide picture in a tall box and the reverse, rounding, and the floor of 1,
- that --stretch yields exactly the asked size,
- width or height of 0 or above 1 << 16 rejected with kExitUsage,
- a wrong argument count rejected with kExitUsage,
- an unknown preset listing the names and using kExitUsage, and a mixed-case preset name accepted,
- a missing output folder being created,
- an unloadable input giving kExitFailure,
- --help printing the description and succeeding.